When the host bypasses the plug-in, notes the generator has already started are never ended. They hang on the built-in instrument and on the MIDI output device. Bypass should behave like a transport stop: every started note ends and no new ones start. The audio should be silent, incoming MIDI should still pass through, and un-bypassing should resume cleanly. Separately, factory presets and preset files loaded from the editor must never be refused as old values the host hands back.

Today processBlock tells the host-parameter refresh that a block went by, lets the generator write its notes, and then feeds the instrument or the MIDI output device in the same body. There is no bypass override, so a bypassed block probably never reaches the generator. Whatever note was sounding when bypass began therefore never gets its note-off. Preset loads from the editor write parameters without a gesture. The refresh logic can take those writes for stale values coming back from the host.

I'll move the output part of processBlock into a private playOnOutputs so the normal and bypassed paths share it. A bypassed flag marks the first bypassed block. On that block, generator.stop writes the note-offs into a MidiBuffer that prepareToPlay sizes ahead of time, so the audio thread doesn't allocate. I run the instrument on those events so its releases and echoes keep going, but I clear the buffer afterwards and zero outputPeak so nothing is heard or metered. Incoming MIDI is appended after the note-offs and swapped into place, so our note-offs can't cut off an incoming note. processBlock clears the flag, and the generator's next running block starts its schedule afresh. I use stop rather than the existing flushNotes because a transport stop is the behaviour I want to match. The refresh hook becomes blockStarted and blockFinished in both paths. For the presets, a runOwnEdits call lets the editor wrap its preset writes so they count as the plug-in's own edits.

Tests should check four things. Note-offs come out exactly once when bypass begins, ahead of the passed-through MIDI. No note-ons appear while bypassed. The audio and the peak stay at zero. A preset loaded from the editor keeps its values.